Export failures are still built as finished Japanese sentences and only translated afterwards, by matching the text against the table of runtime messages. The export should report a structured, keyed message instead. Then the wording is chosen at display time, and the system detail stays attached to the message.

The export's failure functions now return and take messages. `check_export_folder_name` returns a Message error, and `export_err_render`, `export_err_png_encode` and `export_err_write` take a Message reason and return a Message. The runtime-messages test still assumes that each of these yields a Japanese string. Its `failure_of` helper handles only `std::expected<T, std::string>`, and the three err calls pass plain strings. This test pins down that every runtime message has a localized entry. It still has to compare Japanese text, because the table is keyed on that text.

So I'm adding a second `failure_of` overload for `std::expected<T, Message>` that renders the error through `japanese_text`. I'm also wrapping the err calls: the raw detail goes in as `Message::of_text(...)` and the result comes out through `japanese_text`. I'm not converting the whole table to keys, because the other entries, such as the folder-exists and JPEG texts, are still string literals here. Changing them probably belongs in a later step. The test should confirm that the rendered Japanese text of each Message-based failure still matches its table entry exactly.